On screens scaled to 150 % or more, the circuit diagrams in the "回路図" window look blurry. The window always loads the 100 % bitmap, and the system then stretches it. The diagram folder will now hold a double-resolution "@2x" copy next to each bitmap. The window should show that copy on high-DPI screens at the same logical size. When the copy is missing or unusable, it should fall back to the plain file.

Today readDiagram loads the named file from diagramFolder() into a QImage as a BMP and returns a null image on failure. showDiagram then shows the image at whatever pixel ratio the screen has, so on a 2× screen one bitmap pixel covers four screen pixels. The build tools that write the diagram and hint folders will also write a twin at twice the resolution. The choice of twin versus plain file, and the checks on the twin, belong in one shared reader in the resources layer. I'll make readDiagram a thin wrapper that passes devicePixelRatioF() from the window to that reader and keeps the "BMP" format. I won't add a second copy of the logic here, because the hint window needs the same behaviour.

The reader's rules need pinning down in its own tests. The twin is taken from ratio 1.5 upward, and the plain file is used below that, including at 1.49. The reader falls back to the plain file when the twin is missing, unreadable or not exactly twice the file's size. A twin comes back with its devicePixelRatio set so that its logical size matches the plain file. A null result should still mean only that the main file is unreadable, so the existing unreadableText path in showDiagram keeps working for both the main and overlay images. A window-level test at ratio 2 should check that the diagram comes from the twin and that the window keeps its 100 % size.